The PDF report for a scenario window labels itself with the raw window caption. For a saved file that caption is a filename with the scenario-document extension; the scenario's own name, when it has one, is ignored. A reader also cannot easily redo the report's numbers: nothing in it says how to rerun the same comparison outside the app. The report should carry the scenario's proper name and the command lines that reproduce its runs. A failed model run should show up in the report instead of stopping it from being made, so shared reports stay useful and can be checked.

Today `ScenarioWindowReport` fills a `TReportInput` with the window caption, today's date, the release version and a pointer to the workspace. It also passes the preset from `PresetOfParams` (falling back to `TPreset::Baseline`), the preset and user parameter sets, the gridline flag and the data files. It then attaches uncertainty bands and a tornado when they belong to this window. Nothing in it names the scenario, and the runs being compared are probably worked out later from the raw parameter sets inside the report code. That leaves no single place where the exact runs are known and could be written out as reproduce commands.

For the name I will take the scenario's own `Name` from `DocumentScenario` when it can be read and is not empty. If not, and the caption ends with `ScenarioDocExtension` (case-insensitive), I use the caption's complete base name. In any other case, such as an untitled window, the caption stays as is. An unreadable document only leaves a problem string, so it falls back to the caption and never fails the report.

To make the reproduce lines reliable, I will build the run rows up front with `ReportRunRows`, run `RunComparison` here, and derive `ReproduceCommandLines` from the finished content. That way the commands describe the same runs the report prints, rather than a second derivation that could drift. I could have kept only the parameter sets and let the report and the command generator each rebuild the runs, but that duplicates the logic. A comparison can throw, so I catch `std::exception` and put its message on the first row's `Error`. The report is still produced and shows the failure. This depends on `ReportRunRows` always returning at least one row, which I still need to confirm. Running the comparison here also means it happens before the background job starts, probably on the GUI thread, so its cost needs a look.

Because the struct now holds finished content and not raw input, I am renaming it `TReportContent` and dropping the separate preset and user parameter fields. The job wrapper that copies the workspace and repoints `Workspace` in `MakeReport` needs the new type. The PDF layout has to read `ScenarioName`, `Runs` and `ReproduceLines`. The command-generation code must include `app/scenariocommands.h` here.

Tests should cover the name order: document name first, then the extension-stripped caption with mixed-case extensions, then the plain caption. They should check that a throwing comparison leaves its message on the first row and still returns content. They should also check that the reproduce lines match the preset and parameter sets that produced the runs.